Coordinate scaling in metafile playback is not stable within a recording. The engine-pixels-per-input-pixel ratio is recomputed from the target on every conversion. If the target's input resolution changes mid-recording, coordinates scale inconsistently. The ratio should hold for a whole recording and refresh at each recording's header.

Right now `Rx()` and `Ry()` ask the target every time they are called. Each computes `PPI()` divided by `InputXRes()` or `InputYRes()`, falling back to 1.0 when the input resolution is not positive. Every coordinate conversion therefore depends on whatever the target reports at that moment. If anything adjusts the target's input resolution while records are being played, later records in the same recording probably get a different scale from earlier ones. The results are mismatched positions and sizes within one picture.

I want a snapshot instead. I will keep `rx_` and `ry_` as members defaulting to 1, filled by one helper that keeps the same formula and the same non-positive fallback. The accessors become trivial inline reads. Reading the value only in `ReadHeader` is not enough, because the state can convert coordinates before any header arrives. So the constructor also takes a reading, and `ReadHeader` takes a fresh one next to where it clears `covers_`. It does this before decoding, so the value refreshes even when `DecodeHeader` fails. A test should change the target's input resolution partway through a recording and check that conversions stay unchanged until the next header record, which should then pick up the new ratio. It should also check that a zero or negative resolution still gives a ratio of 1.